The mixer editors (mono, stereo and pan-pot) size themselves wrongly. The width worked out from their channel columns is meant to be the whole window width, border included, but today it is applied to the client area, so the windows come out too wide. The width should match the column layout, and the heights should stay as they are.

Each mixer form ends its constructor with SetClientSize. The width it passes is the left offset plus ColumnPitch times the number of columns, which is one pitch past the left edge of the last knob. That figure describes the outer window, the same measure the base's Bounds() reports, yet it goes to the client size. The border is then added on top of it. The MixerForms test compares form->width(), so it never catches the difference.

The fix is a small helper in the shared mixerforms header. It reads the form's Bounds() and calls SetBounds with the same x, y and height but the new width. The base rounds that width up to the grid. I put it in the shared header so all three forms use one place. Each form still sets its height with SetClientSize, and it now does so at the start, with a starting client size (for example 104×63 for the mono form). That keeps the height a client height, and only the width is overridden once the columns are in place. The test must check Bounds().width() against the expected widths for two and twelve channels.